The roster-building step in BuildTeam carries a leftover local vector in its bit-assigning helper that nothing reads. It adds noise and probably draws an unused-variable warning. The comment on the small-club fallback also never says what covering the field means for the team. Tidy both without changing behaviour.

Inside BuildTeam, the assignBits lambda takes a minimum games count and walks the n stints, reading each stint's fielding games and, when there is no appearances row, falling back on pitching games. At its top it declares a local std::vector<std::uint8_t> named bits. As far as I can tell nothing in the lambda ever fills or reads it, so the per-player position bits must be kept somewhere else, which heldBits(keep) later reads. The dead local only misleads a reader into looking for a second store of bits, and it likely triggers an unused-variable warning. I delete it. Before that I should confirm nothing later in the lambda names bits, since the body runs on past what I have checked.

The comment above the fallback already explains the two steps. If keep is smaller than kSmallClub, or the held players' bits do not cover the field, the code reruns assignBits(1) so that every position a player took counts. If the field is still not covered, keep becomes everyone. I add one sentence saying that a side which can be fielded counts as a playable team, so the reason for the CoversTheField test is stated. None of this changes behaviour. The existing tests should pass as they are, and they are what pins that down.